The satellite spheres choose their level of detail with a private rule, driven by a table of largest on-screen radii that each level is drawn at. Every other level-of-detail user goes through the shared selection, which works from the smallest radius each level is drawn down to. Two rules for one decision, with opposite table conventions, are easy to let drift apart. Radii landing exactly on a threshold already fall the other way in each. I want the satellites to pick their levels by the same rule and the same kind of table as everything else, and the comment describing the table to match.

Today `sphereLevel` walks `satelliteMaxPixels` ({1e30f, 10, 4.5, 2.5, 1.1}), stepping to the next level while the radius is `<=` that level's maximum. `chooseLevel` in the shared level-of-detail code walks a `minPixels` table and returns the first level whose radius is `>=` its minimum, else the last. For the satellites the threshold values are the same, but the comparisons differ. At exactly 10 pixels the satellite rule picks level 1, while the shared rule would pick level 0. Having two tables and two loops for one idea is how such mismatches creep in.

I can't simply call `chooseLevel`. It culls against the view volume and estimates pixels from the centre distance. The satellites need the radius judged at the group's nearest point, via `pixelsAcross`, with sphere A and the B spheres judged differently. So I lift the threshold loop out of `chooseLevel` into a standalone `levelForPixels(pixels, minPixels, levels)`. I have `chooseLevel` call it after its own pixel estimate, and declare it in the header. I also update the header note saying what runs per copy. In the satellite file, `sphereLevel` goes away. The table becomes `satelliteMinPixels`, with `satelliteLevels - 1` entries, because the last level has no lower bound; that replaces the 1e30 sentinel. The comment is rewritten to say each level keeps the polygon error to a third of a pixel below the radius where the finer level takes over.

The function needs `levels >= 1`; `satelliteLevels` is 5 here. Radii that reach the eye plane come back huge from `pixelsAcross`, so they still land on level 0. A radius exactly on a threshold now picks the finer level, a deliberate one-step shift at equality. Tests should pin `levelForPixels` at each threshold, just below it, below the last threshold and at a huge value. They should also check that `chooseLevel`'s results are unchanged, including -1 for culled spheres.